The "c" caption offered when inserting the date and time (short date plus long time) carries the locale's time-zone part. The classic date-and-time text never showed a zone, so this caption should show the time without it, just as the "Brewed on" line in new page headers does.

Today DateTimeCaptions builds the "c" caption as the locale's short date, then, unless the moment is exactly midnight, a space and the time formatted with QLocale::LongFormat. On many locales the long time format includes a zone marker ("t"), so the caption ends with a zone name or offset that the classic text never had. The page-header code already solves the same problem. It has a file-local longTimeFormat helper that drops unquoted 't' characters from the long format and simplifies the whitespace.

Rather than copy that helper here, I'm moving it into a shared core/TimeFormats header as LongTimeFormatWithoutZone. Both the header code and this file then call it, so the two places can't drift apart. The midnight rule stays as it is. A quoted 't' in the format is literal text and has to survive. A test for the "c" caption should check that it matches the short date plus the zone-free long time, and that it has no zone text.